The About menu entry and the menu's "search for updates" command in the main window do nothing today. Choosing About should show the about box modally. The menu's update search should run the about box's module update search without showing the box, so users can get module updates from the menu.

Right now showAboutBox and searchForUpdates in TfMain are empty virtual stubs in the header. Chercherlesmisesjour1Click calls searchForUpdates and then hides its menu item, so the click only hides the item. The about box, TfAbout, runs its update search through UpdateSearch. That search needs a Services struct holding three things: the main window's ConnectInternetDatabase, its downloader, and QuitterClick for the final offer to quit. I'll build that struct in one place, an updateServices helper, so both entry points wire it the same way.

The about command creates a stack-local TfAbout, runs exec, and lets it be freed. The menu search is different, because the box must not be shown. Its search may still offer to quit afterward, so I keep it as a member, fAbout, parented to the main window. It is created once on first use and stays hidden until the program ends. I'm not building a throwaway box there, because the search probably outlives a single call.

The header gains a TfAbout forward declaration and the UpdateSearch include. I also want to check that TfAbout takes Services as its first constructor argument and exposes bSearchUpdateClick. Tests should pin down three things. Repeated menu searches reuse a single box. The about box is freed after it closes. The three services are forwarded correctly.